Today, code outside the Enter-key handler has no way to move keyboard focus to the next usable field the way Tab does. The only such logic is locked inside that handler. Dialogs need to advance focus this way on other triggers too, so the behaviour should be reachable from anywhere in the UI helpers.

Right now the event filter behind MoveFocusOnEnter catches Return or Enter on a KeyPress and finds the next widget in the focus chain itself. It steps through nextInFocusChain and skips any widget that is hidden, disabled, or lacks Qt::TabFocus in its policy. It stops if it comes back around to the control, then calls setFocus with Qt::TabFocusReason. That logic is private to the filter. I want to lift it into a public FocusNextField(QWidget*), declared in the header next to MoveFocusOnEnter, and have the filter call it. That gives one copy instead of a second copy wherever else it is needed. The filter still returns true, so Enter keeps being swallowed.

The wrap-around check matters. If no other widget qualifies, the loop ends back on the control and focus stays where it is, with no endless loop. A test should pin three things: hidden, disabled and NoFocus widgets are skipped; focus stays put when the control is the only candidate; Enter through MoveFocusOnEnter still moves focus.